The first-start disk selection dialog cannot be finished from the keyboard alone. The list has the focus, but pressing Return does nothing, because no button takes the focus. The confirmation question that follows has the same problem. The project chooser likewise cannot be opened with Return. Keyboard users should be able to pick a target with the arrow keys, press Return to accept, press Return again to answer the question, and press Escape to cancel.

Today TDiskSelectDlg, TOpenPrjDlg and TConfirmDlg build their push buttons, but none of them is marked as the default. The buttons take no focus, and focus rests in the list. So Return only reaches a button if one has focus, and here none does. QDialog already triggers a default button on Return wherever focus sits and already maps Escape to reject. The simplest fix is to mark OKBtn, OpenBtn and one of TConfirmDlg's buttons as default, rather than adding key handlers to each list or changing the button focus policy.

TConfirmDlg needs care. For an ordinary question, Return should mean Yes. For the project-delete question in TOpenPrjDlg::DelBtnClick, a stray Return must not delete, so it should mean No. I'll give the constructor a TReturnAnswer parameter to choose which button is default, and pass No from the delete path. Escape and the close box stay Cancel in both cases. Other callers of TConfirmDlg probably need checking to decide which answer fits each.

For tests, the confirm dialog's answer table gains a Return row, plus deleting variants. These check that Return gives Yes normally and No for a deletion, while Escape and Yes still give Cancel and Yes. The project chooser gets a keyboard test: Down twice selects the second project, Return opens it, and Escape cancels. The disk dialog gets a data-driven test that first waits for focus on DiskBox. In the card case it presses Down twice to reach Card. It then presses Return, answers the TConfirmDlg with Return, and checks for ResultOK and the expected target: the program folder, or the card volume.